Importing an atlas from a bitmap reads the whole file and decodes every pixel before it checks the bitmap's width and height. A huge file, a pipe or a folder given as the bitmap wastes memory and time, or fails with an unclear error. A package without pages is also not refused clearly. Importing should reject bad inputs early, with a clear reason.

Today importAtlasFromBitmapBytes calls decodeBmp on all the bytes and only then compares the bitmap's width to kAtlasWidth and its height to atlasRowCount. importAtlasFromBitmap reads the input with readWholeFile, which has no size limit and does not check what kind of file it is. A bitmap that is far too large gets fully decoded only to be refused, and a package with zero rows is never rejected explicitly. I'll first refuse a package with no pages. Then I'll check width and height with readBmpHeader, and decode only the needed rows by passing rows to decodeBmp. I'll read the file with readRegularFile, capped by maxAtlasBitmapFileBytes. That cap allows room for headers and a palette, plus four bytes a pixel for the atlas's rows and 64 pages more, so a taller bitmap still loads.

The header comment must describe the new refusals and the cap. Tests should cover: a FIFO and a folder refused with their messages and nothing written, a package with no pages, and a too-narrow or too-short bitmap refused before decoding. They should also check that a taller bitmap imports only its top rows and that top-down bitmaps still import.